The Coach's course can say which unlocked letters still need work, but it cannot say how close each letter is to being learnt. A user watching their progress, for example on a per-key display, wants a single figure per unlocked key. It should run from 0 to 1, reach 1 only when the key counts as learnt, and grow as strokes accumulate and accuracy and speed approach the pass marks.

Right now `AdaptiveCourse::weights` computes a weight for each unlocked key inline. A key with fewer than `MinimumStrokes` strokes gets `MaximumWeight`. Otherwise accuracy short of `minAccuracy` adds one per five points, speed short of `minSpeed` adds up to two, and the result is capped at `MaximumWeight`. A weight of 1 means both marks are met. That shortfall is exactly the "how far from the marks" figure I need. I'll pull it out into a private `shortfallWeight` so the weighting and the new figure can't drift apart. `weights` keeps its behaviour, now as a ternary on the stroke count.

Readiness is then the stroke share, capped at 1, times the distance of that weight from `MaximumWeight`, scaled into 0..1. A key with no strokes gives 0. A key at `MaximumWeight` gives 0 whatever its strokes. 19 perfect strokes give 0.95, so a full score stays tied to having enough strokes. I judge `shortfallWeight` over the strokes the key has even when there are too few, because a partial key still deserves partial credit.

Whether 1 truly means learnt depends on `need()` agreeing with the same marks. That probably holds, but it is worth a look. `CoachCourse` needs a `readiness()` that maps every unlocked key to its figure. The test should pin the new key, half strokes, zero strokes, both marks met, one mark missed, and the fully capped case.